Every top-level window gets a full 32-bit surface the moment it is created. Hidden windows such as tool tips, drop-down lists and dialogs that are never shown get one too. Many such windows are created and few are ever seen, so this memory and work is wasted. A hidden window should get its surface only when it is first shown, painted or read.

Right now `window_created` and `window_moved` both call `surface_of(hwnd)` and then `refresh_frame`, so every top-level window ends up with a surface in `m_surfaces` at creation. `window_shown` only refreshes the frame. It relies on the surface already existing. I'll add a private `wanted(hwnd)` check. It resolves `user::top_level_of(hwnd)` and returns true if that top-level window is visible or already has an entry in `m_surfaces`, reading the map under `m_mutex`. Create, move and show bail out when it is false. `window_shown` now also calls `surface_of` so that showing is the point where the surface first appears.

Painting and reading go through `surface_of`/`window_surface` directly, so they still create surfaces on demand. That is why I gate only the observer callbacks and not `surface_of` itself. A hidden window that already has a surface keeps getting moves and frame refreshes. I need to check that `IsWindowVisible` already reports true when `window_shown` fires. The header comment needs updating too. The test should pin down that the count stays the same after creating a hidden top and child, goes up by exactly one after `ShowWindow(top, SW_SHOWNA)`, and that the child still shares the top-level window's surface.